The startup messages ("此程序已经打开" and "数据源配置错误") use their own ad-hoc translation context. Other common and health UI strings are scattered across per-class or per-file contexts too. Translators should find each module's strings under one shared context so catalogues stay consistent and complete.

Right now ProgramStartup::prepare calls QApplication::translate with the context "ProgramStartup" for the already-running notice and for the data-source failure. SkinChoice calls QCoreApplication::translate with the context "SkinChoice". CSkinDlg and the health dialogs use their own class tr(). So each file ends up in its own lupdate context, and the common library's strings are split up arbitrarily. I want one translation context per module: CommonTr for common and HealthTr for health. Every user-visible string in a module then goes through that module's tr().

In this file I include common/CommonTr.h and route both messages through CommonTr::tr. The critical-icon call then fits on one line. Behaviour otherwise stays the same: the same outcomes are returned and the same DialogService calls are made. Existing .ts entries under the old contexts will need to be moved or regenerated. A test could check that the AlreadyRunning and DataSourceFailed paths still show the expected message text, and that a loaded translation under the shared context is picked up.